The model value tests cover too little of what the model types compute themselves, and some of them overlap with other suites. Nothing checks the Homey error messages, search hit targets, room sections and scopes, or how notifications are ranked and labelled. Nothing checks that the hand-written hashes agree with equality; if they disagree, sets silently keep duplicates. Meanwhile JSON decoding and routine energy rounding are tested here even though they belong to the wire and fetching tests. I want a compact suite that pins each model type's own rules, including edge cases.

Today this test class spends most of its effort on things other suites should own. `decodesEveryJsonValue` feeds text through QJsonDocument into `CapabilityValue::fromJson`. That only works because of a local `jsonValue` helper, a `Q_DECLARE_METATYPE(CapabilityValue)` and QJson includes. The wire reader is moving to a simdjson-backed `JsonReader`, so decoding checks probably belong in the wire decoding tests. I will drop the decoding rows and the missing-value test. I keep one encoding fact that is pure model behaviour: `CapabilityValue::none().toJson()` is null. I also squeeze the accessor test, so it still shows that a number is never a bool or string, "50" is never a number, and false is not 0.

`houseEnergyRounding` is a data table whose ordinary rows repeat what the fetching tests cover, as far as I can tell. The part worth keeping here is the two edge rows: halves round away from zero, negatives included, and 0.49999999999999994 rounds to 0. Those become two direct `QCOMPARE`s. Device equality, the empty `SystemState`, and the `NullRealtime` implementability check go. The last one is really a compile-time property and adds little as a runtime test. I still need to check whether other tests cover device equality.

`eventKindFollowsItsCase` only samples some cases. Kind is derived from the payload's position in the variant, so a reordered enum would misname every event. Every case should be listed, including `DeviceUpdated` and `ZoneUpdated`, in one table checked in a loop, plus the `as<>` checks for a wrong and a right case.

Then the new coverage. For errors I pin the exact Dutch texts of `errorDescription()` and check that `what()` gives the same text as UTF-8. The edge inputs are a non-ASCII host, a negative HTTP status and an empty socket reason. Each error case's payload accessors must return empty for fields that belong to other cases. Equal text across different cases must not compare equal. For hits, `deviceID()` is set only for a device target, never for room, flow or mood targets with the same id. An advanced flow reports `isAdvanced()`.

The hash test is the important one. Hit scores and room brightness and temperature are doubles, and 0.0 == -0.0, so a hand-written `qHash` that hashes raw bits would break the hash/equality contract. I compare hashes for signed-zero pairs on `Hit`, `Hit::Accessory::dimmer`, `Room` and a `RoomSection` holding such hits. I check `QSet` sizes for hits, notifications differing only in `isRead`, and `RawNotification`s differing only in an empty versus absent owner name. Those last pairs must stay distinct.

Smaller rules get pinned too. `RoomSection::Kind::fromRaw` is case-sensitive and round-trips every case, every kind except sensor is selectable, and a section's id is its kind's raw value. A `RoomScope` is empty until some section actually holds a hit, so sections without hits do not count. For notification urgency, P2000 with priority 0 or 1 is urgent, and priority 2 or no priority is normal. Presence and weather are quiet, and flow and system stay normal, system even at priority 0. Sources reject a capitalised or empty raw value, round-trip, and always have a title and symbol. Small helpers for a device hit and a P2000 notification keep these tables short, and `QSet` replaces the QJson includes.